The card command writes one card per png or svg file, so producing cards for a whole class means one run per student. I want every student selectable at once with --all, and several cards written as one file each into a folder with --split DIR. Usage errors should point people to these options. New files must keep getting 0666 less the umask, even when several are written at the same time.

Today an empty argument list fails with "no MATRICOLA given", and asking for png or svg with two matricole says to give one or to use pdf. Both messages now need to name the new ways out: "(or --all for every student)" and "or --split DIR for one file each". So the option parsing has to learn --all and --split, and the usage-error test cases change with it. Writing one file per card will probably happen from several threads at once. That exposes OutputFile. NewFileMode reads the umask by setting it to 0 and then putting it back, which changes a process-wide value and races between threads. It is needed only because mkostemp creates the temporary as 0600, so the code then fchmods it to the mode it has worked out.

Instead I create the temporary myself with open using O_CREAT, O_EXCL and mode 0666, so the kernel applies the umask. I call fchmod only when an existing file's mode is being kept. To make names unique across threads I build them beside the target from the pid, an atomic counter and the attempt number. On EEXIST I retry, up to 100 attempts in all, and any other errno fails at once. A test should run each format under umask 027 and expect a new file to end up 0640.